The convolution kernel benchmark and the resampler benchmark each map a dispatch path to a vector width by hand before measuring the clock. They also each build their own ns-per-unit, cycles-per-unit and GHz counters. The two copies can drift apart. Both benchmarks should share one definition of this path-to-clock step and one set of per-unit counters.

Right now BM_Kernel turns its path into 512, 256 or 128 with a nested ternary on kPathAvx512 and kPathAvx2, then calls MeasureClockHz with that width. BM_Resampler repeats the same ternary. After the loop, both benchmarks set up a kIsIterationInvariantRate | kInvert counter. They then fill an "ns_per_" counter from units times 1e-9, a "cycles_per_" counter from units divided by clock_hz, and a "GHz" counter. I want the path-to-width mapping to live in MeasureClockHz itself, so it takes the path. That pulls in engine/convolve.h for the path constants. I also want a shared helper that takes a unit name, so each benchmark makes one call.

In the kernel benchmark the unit count is taps times kFrames, cast to double, with "tap" as the unit. The counter names must stay exactly ns_per_tap and cycles_per_tap, and ns_per_frame and cycles_per_frame in the resampler, so existing result comparisons still match. A quick run should confirm the counter names and values are unchanged for each path. It should also confirm that paths other than AVX-512 and AVX2 still fall back to the 128-bit measure.